Importing an Evernote ENEX export only keeps notes that consist of a single attachment. Every other note, whether plain text, checklists, text with attachments or web clips, fails with an error and is dropped from the import. Users lose most of their notes. Such notes should become native Pelmora notes instead. Attachments and checked checklist items should sit where they appeared in the note, and a repeated title should get a numbered name. Web clips that contain only images should become web archives that keep their source URL. Only a note with no content at all should still be skipped.

Today `itemDictInGroup` on an `EvernoteXMLItem` handles one case: a note whose content is a single `%MEDIA0%` attachment. That note is written out as the file itself, for example "Report 1.pdf" when the name is already taken. Any other note returns no dictionary and sets an error in the `EvernoteXMLItemErrorDomain`. It also removes its scratch folder, so nothing is left half-written. An undecodable single attachment falls back to the ordinary-note path, and that path fails in the same way. The parse operation records these failures per item and carries on, so a mixed ENEX yields gaps. That tolerance is why most notes vanish without the whole import breaking.

The fix is to give the ordinary-note path a real destination. A note should become a `.pmnote` package written through the existing note-file machinery, so that `PMNoteFile::noteFileWithFileURL` can open it again. The returned dictionary needs `itemType` 1, a `filename` of the title plus `.pmnote`, the bare title as `name`, and `extensionHidden` set. Only the package should remain in the group folder, because the scratch folder still has to disappear. Name collisions should follow the rule attachments already use, so a second "Same" becomes "Same 1.pmnote". I would rather build the package from the note's own content than flatten everything to plain text. Attachments belong inside the package next to `TXT.rtf`, and the RTF should reference each one with a `NeXTGraphic` attachment at the spot where its `%MEDIA%` marker stood. The placeholder text used along the way must not survive into the RTF. `en-todo` elements should become checklist items in the note attributes, keeping their checked state.

Something must carry attachment positions through the HTML-to-RTF conversion. That intermediate marker can also appear as literal text the user typed. The package step must resolve markers only against the resources it wrote itself and never treat the text between markers as a path. A note whose text happens to contain something like `../../secret` must not cause a file outside the package to be copied in. For such a note the package should hold only `TXT.rtf` and the note attributes.

Web clips need a special case. When the note's source is `web.clip` and every attachment is an image, a web archive fits better than a note. It should be the rendered page with each image as a `WebSubresource` carrying the original bytes, and the source URL stored under `PelmoraResource` as `PMOriginalWebURL`, with `itemType` 7 and a `.webarchive` name. Rendering goes through a web load that needs the main thread's event loop. The conversion therefore has to run on a worker, and the test must drive it from an `OperationQueue` while pumping the event loop. If a web clip contains a non-image such as a PDF, an archive would lose it, so that note falls back to a package.

Other tests change with this. The parse operation test no longer expects a gap at the text note; it expects "Text.pmnote". The file-export test needs a note that still cannot be converted, and only a note with empty content qualifies now. That test empties the `<content>` element and keeps asserting that the skipped note advances the count. The old test that expected the undecodable attachment to fail as an ordinary note no longer describes the behaviour, so I am removing it.

The tests should pin down the package dictionary fields and the lone surviving file, attachment placement and checklist state read back through `PMNoteFile`, and numbered package names. They should also check that marker text never imports files, that image-only web clips produce the archive structure and URL, and that a web clip containing a document falls back to a package.